When I filter the material search by a steel group chosen from the steel-group list, international groups return nothing. Their list key is the international number, and the search does not understand it. Any key from the steel-group list, national or international, should filter correctly.

Steelgroups() keys international groups by their international number. Materials() hands idSteelgroup straight to the search, and the search table holds only real group ids. So a key like 3 matches nothing, while the group's own id, 11003, would match. National groups already work, because their key is the id. The simplest fix is to translate the key inside Materials(). Asking every caller to map keys would spread the list's keying convention around. So I add a private steelgroupId(key). It passes -1 through untouched, and also passes the key through when not logged in. Otherwise it walks the SteelgroupManager rows and returns the first group id from 11000 up to but not including 12000 whose IntGruppe equals the key. If nothing matches, the key is left unchanged, so real ids still work.

The header comment should say the filter takes a Steelgroups() key. One catch: a national id could collide with an international number. A test should cover an international number and its group id giving the same materials, a national group, and a number with no group giving no rows.